The sources wrap long statements by hand, and the style varies from file to file. In some places continuation lines get a fixed extra indent. Elsewhere they line up with the opening parenthesis. Binary operators sit at the end of a line in one place and at the start of the next in another. Some initializer lists are packed into columns and others are not. Everything should follow one consistent formatting style, so that reviews show real changes rather than noise from indentation. The program's behaviour must stay exactly as it is.

The application file builds its hidden owner window with CreateWindowExA. That call's continuation lines use a flat extra indent instead of lining up under the opening parenthesis. The SetWindowLongPtrA call in StdWndProc is wrapped the same way. The WM_ACTIVATE condition in WndProc puts the && at the start of the continuation line. Other files wrap differently. Some already align arguments under the parenthesis, as in the EVP_DigestSign call of the signing tool. Some break before == or +. So there is no single rule in use, and every new edit repeats the question.

I want one mechanical rule, not more hand-fixing of individual spots. I am running the whole tree through a formatter configuration. Arguments that spill over align with the open parenthesis. Binary operators stay at the end of the line they end. Lines fill up to the column limit before breaking. Because of that, the CreateWindowExA arguments are repacked: left, top, 0 now end the first continuation line and the second 0 starts the next. That looks odd, but it is what the tool produces. Hand-tuning it would only be overwritten on the next run. The same pass reflows the form and panel CreateParams returns, the message box watcher, the version-info test table, the signing tool and the setup run tests.

This is whitespace and line breaks only. No token changes: the window styles, the WA_INACTIVE check, the reinterpret_casts and the order of conditions all stay the same. The check is that everything compiles as before and the existing tests still pass. That includes the setup tests for ending the program, taskbar activation and the version strings. I will also confirm that a second formatter run changes nothing.